When the table is relisted (a model reset), the selection, current row and vertical scroll position come back, but the sideways scroll is lost. A pane narrower than its columns jumps back to the first column. Relisting should also keep the horizontal scroll position the user had.

Today `place()` records the current item's ID and the shown rows with the top row's pixel `offset`. The restore finds the first shown row that still exists, calls `updateGeometries()` so the scroll range is current, sets the vertical scroll bar, and then returns. Nothing records the horizontal scroll bar. Restoring the current row also makes it current, and making a row current scrolls its first column into view. So the columns the user was looking at are lost.

I will add a `horizontal` field to `Place`, filled from `horizontalScrollBar()->value()`. In the restore, the early `return` becomes a `break`, and the horizontal value is set after the loop. Setting it last matters, because it must come after the current-row scroll has moved the view to the first column. It also has to run when a shown row survives, and that path's early `return` would otherwise skip the restore.

The test should narrow the table below its column width and scroll fully sideways. After the relisting it should check that the horizontal scroll bar still has the same value, next to the existing vertical checks.